The art sample test for the generate command checks only one XML file, the unit art defines, for well-formedness. Any other XML file the command writes into the mod could be malformed and the test would still pass. Every generated XML file should be checked, reading each the way the game does.

Right now TheArtSampleHoldsEveryFileItsArtRecordsName reads CIV4ArtDefines_Unit.xml as cp1251, converts it to UTF-8, and passes that string to testing_support::XmlProblem. I keep that read because the test still counts the ">Art/Units/" records in it. No other XML file in the mod gets checked. Another test has its own AnsiXmlProblem helper that does the same decode-then-parse step for a fixed list of files. Both places need a file-based check that applies the game's ANSI reading, so a shared testing_support::XmlFileProblem taking a path makes sense, and AnsiXmlProblem can go.

Instead of naming more files by hand, I walk Mod() recursively and check every entry with a ".xml" extension, reporting the path on failure. The extension match is exact, so an uppercase ".XML" would be skipped. That probably needs a look at how the command names its output files. The test should pin down that every XML file under the mod parses with no problem.